The content checker verifies that sliding-block boards are solvable and not solved too quickly. The new dials and shooter minigame boards get no such check. They should be flagged the same way when they are solved in too few steps, reported in their own unit such as "turns".

Today checkKlotsky solves a board, reports "cannot be solved" and returns -1 when there is no solution. Otherwise it counts result.moves and, if that count is below MinMoves, adds a report line saying the board is solved in N moves, fewer than MinMoves. The word "moves" is fixed in the message, and the comparison lives only inside this function. The dials and shooter checks that the content checker is about to run need the same "too short" rule. Copying the message into each of them would let the wording drift apart, so I am pulling the comparison and the message into one helper, reportShort. It takes the location, the step count, the minimum and the unit word, and it returns the steps so checkKlotsky can still return the length.

The helper has to be callable from the other checks. I am moving boards and the new declaration into the public part of the header and keeping requireKlotskyPictures private. reportShort is const, and it is marked const even though it adds to files_.report(). That only compiles if report() can be called through a const files_, and files_ is already a const ContentFiles& member, so that probably holds. The comparison stays strict: a board solved in exactly the minimum passes. The sliding-board message must read exactly as before. A test should pin down that a short board gets reported with "moves" and a given unit, and that a board at the minimum does not.